The browser controller and the quick panels each take the whole main window and call into it for widgets, config, state, menus and status. That ties them to the full window class, so they are hard to build or test on their own. They should depend only on the narrow set of window services they actually use.

Right now BrowserController holds a MainWindow reference. Through it, it reaches fileList, searchResults, folderTree, pathEdit, controls, state and status, and it parents itself to the window. QuickPanels does the same for quickFolders, quickTags, controls, menus and config. Any test or other caller has to build a real MainWindow, and the headers have to forward-declare it. I'll give both constructors a lightweight WindowServices value instead. They keep it by value, call the same accessors on it, and still parent to services.window(). Holding it by value works only if WindowServices is cheap to copy and its accessors return the same pointers the window does. I should confirm that.

This affects more than these classes. SelectionDisplay, tellNoFolderChosen and RestoreCommands also need to accept the services. RestoreCommands should take the browser state explicitly rather than reaching through the window. Whoever constructs these classes also has to change. A test should check that a controller built from services wires the same widgets and parents correctly.